When a commit has ended but left its claim and some temporary files in the database folder, opening the database leaves all of it in place. Opening stays silent about it, and the clutter stays until someone commits again. Users who only open and read never see it cleared. Opening should tidy up after an ended commit: the stale claim and that commit's temporary files should go. It must never disturb a commit that is still running, and never make the open fail.

Today OpenDatabase calls inspectClaim and logs claimReport only when the finding is neither None nor Ended. An Ended claim is passed over without any action. Leftover temporary files are removed only by the file-local removeLeftovers in the commit code, which CommitDatabase and RestoreBackup call under a claim. So I will move that cleanup into a shared removeTemporaryFiles, probably declared in engine/Replacement.h, and have both commit paths call it there. Then the open path can reuse it through a new private tidyAfterEndedCommit(folder), called when the finding is Ended. The other kinds keep their log message.

The Ended finding is only a snapshot, so deleting files straight away could race with another instance that starts a commit. Instead I take the claim with CommitClaim::tryTake, and only if that succeeds do I look for a journal. With no journal, the temporary files belong to the ended commit and can go. If a journal is there, the files are being renamed into place or wait for recovery, so they stay. Then I release the claim; I still need to check that taking over and releasing an ended claim removes the old claim file. Any std::exception is swallowed, for example in a folder the user cannot write, so the next commit cleans up instead. I pass m_view to the removal, presumably so it can report.

Tests should cover four cases. With an ended claim, leftover .new files and no journal, the open removes them and the claim is gone. If a journal exists, the files are kept. If the claim cannot be taken, nothing changes. If the folder is unwritable, the open still succeeds.